When a supplier is picked from the address book for a receipt, its name, IČO and seat are copied into the header in full. A value longer than its header field cannot be kept whole. The receipt should store what fits, and the user should be told which fields were shortened and how they now read.

Today the supplier dialog handler in TForm1 copies NAZEVPODNI, ICO and SIDLO straight into the header's DODAVATEL, ICO and ORGJD. Nothing checks them against the lengths DocumentHeader declares, such as DODAVATEL_len. Elsewhere, headerAssignments already trims some fields with left() when writing, so an overlong value would probably be cut silently at save time, or cause trouble, with the user never knowing. I'd rather trim at the moment of taking the supplier, while the user is looking at the header, and report it there.

I'm moving this into ReceiptDocument as takeSupplier, so the form only hands over the chosen Supplier. One small lambda, called for each field, cuts the value to the field's length and records the label, the limit and the shortened text. If anything was cut, one informational message goes through the prompter, with no message when everything fits. A test should pin down that an overlong name is stored at exactly its field length, that the message lists it, and that values which fit give no message.